In the dental inventory state, SUBMIT (adding an item) and EDIT (editing one) each carry their own copy of the field check: refuse a blank field or a number too large for its column, then show the refusal notice. The two copies can drift apart, so the two actions could come to accept different input. Both should keep refusing exactly the same entries, with the same notices, from one shared check.

Today `addItem()` and `editItem()` each start by returning false while their own operation is in flight. Each then computes `anyFieldEmpty() ? std::nullopt : readFields()`. On nullopt, each awaits `notice(fieldsRefusal())` and returns false. The lines are the same in both, including the comment about a blank field or an oversized number. I'll move that block into one private coroutine that returns `QCoro::Task<std::optional<Values>>`. It gives back the values when they read, and gives back nothing only after the refusal notice has been awaited. Both callers then just `co_await` it and return false on nullopt. A coroutine fits because the notice is itself awaited, so a plain bool or optional helper would still leave each caller to show the notice. The header needs a declaration next to `fieldsRefusal()`, with a comment saying the result is absent once the refusal is shown.

Ordering has to stay as it is. The busy-flag guard still comes first, and the `QPointer` self guard and `setFlag` only come after the check passes. That way a refused entry never sets `_isAdding` or `_isEditing`. A test should pin down that blank fields, and a price beyond the amount rule, give the right notice and return false from both add and edit, with the flag left cleared.